Images passed in from Python as numpy arrays can start at an address that is not a multiple of their element's alignment, for example a float array made with frombuffer at an odd byte offset. Such arrays are currently read in place, which is undefined behaviour. They should be read correctly, with results matching those for an aligned copy of the same data.

Today arrayImage shares the numpy buffer whenever the column stride equals sizeof(Element) and the row step is at least a full row and a whole number of elements. It never checks the start address, so a buffer that begins at an unaligned byte is handed on as typed Element data. I will make sharing also require that array.data() is a multiple of alignof(Element). When the checks fail, I will not rely on py::array_t<Element, c_style | forcecast>::ensure. As far as I can tell it looks at dtype and contiguity, not alignment, so an unaligned C-contiguous array would probably come back unchanged. Calling the array's copy("C") always yields a fresh numpy array, which is aligned.

One thing still needs a look: copy does not convert the dtype, so the code before this point must already make sure the array holds Element. Otherwise the forcecast conversion that ensure gave is lost. The step and data are read from the array after the copy, so they stay consistent. A test should build float32 data with frombuffer at a one-byte offset and check that the result matches an aligned copy of the same data. It should also check that aligned, suitably strided arrays are still shared rather than copied.